The settings screen tests have grown slow and repetitive. Every translated label is compared word for word in both languages, often more than once. The same clicking, screenshot and file-creation plumbing is copied into this test instead of shared. There is also a permission-dependent case that skips on many machines. I want a leaner suite that still proves the things a user notices: the startup list shows the right items, the language chooser switches and remembers the choice, launch-at-login follows the real state, and removal asks first. Screenshots should still be taken.

Right now the settings UI test does most of its work itself. It has a local touch helper that creates plist files under the agents folder. Its clickItem checks that the item exists and is shown, then clicks it. Screenshots are a QTest::qWait followed by a bare screenshot call on the host window. The biggest cost is textsInBothLanguages. It is data-driven over "es" and "en", switches language through the chooser, and compares nine named labels against full sentences in each language. It also checks the option names, re-verifies the startup list and takes a screenshot per language. On top of that, removalNeedsConfirmation and the empty-state test compare the alert title, message, buttons and empty text in full, sometimes in both languages.

Most of this re-tests the translation tables rather than the screen. A typo fix in a Spanish string breaks several tests at once, and it says nothing about whether the UI is wired correctly. So I keep one or two proofs that text follows the language and drop the rest. The list check becomes a single listsTheVisibleItems test. It asserts two items, both readable names present, and no empty-state placeholder, then snaps "settings-es" after the 700 ms entrance through m_host->snap. The English label coverage I still want moves into languageChooser: "Current version: 1.0" and "Remove from startup" are checked after the click to English, next to the title and empty text it already checks. The alert keeps only a startsWith check on the message in each language, plus the button order. The alpha check on the English option's colour goes, because the highlight position already proves the selection.

One ordering detail matters. textsInBothLanguages used to leave the app in English after its last row, so languageChooser's first click on Spanish was a real change. Now init sets Spanish and nothing switches before the chooser test runs. That means I have to set English explicitly at the start of languageChooser. Otherwise the click on "languageOption_es" is a no-op, and the highlight and QSettings assertions stop meaning anything.

Shared plumbing moves out of this file. clickItem simply forwards to m_host->clickItem, so the existence and visibility checks need to live there. The host helper still needs a look to confirm it does both. Fixtures come from writeFile, with the same argument for each plist, instead of the local touch. Screenshots go through m_host->snap, which takes an optional wait. The two alert screenshots keep their explicit 250 ms wait with a comment, because the alert's entrance is what has to settle.

I drop the unwritable-autostart-folder block from the launch-at-login test, along with the privileges include it needed. It skips wherever permissions cannot be enforced, so it proves little on many machines. Its place at the end of the test becomes a 700 ms wait for the re-listed rows' entrance, so the next test does not start mid-animation. Related files get the same treatment: duplicate displayName rows and overlapping launch-at-login cases are pruned there too.

What the remaining tests must still pin down is behaviour. The startup list has exactly two visible items and skips the hidden file. The chooser's highlight slides from the Spanish option to the English one rather than jumping. The choice is persisted under app_language, and re-selecting the current language writes nothing. The launch-at-login toggle follows the real autostart state. Escape and Cancel leave the plist in place. The empty state appears when nothing is left.